Only the command-line sign-in deals with a damaged token file: it moves the file aside and prints a note, and that logic lives in the command-line code. Any other sign-in that writes the token file should get the same handling. The note should go back to the caller rather than straight to the terminal.

Today ReadGrantsOrSetAside in the command-line code calls ReadTokenFile and catches ETokenFileDamaged. It then renames the file to "<path>.damaged", ignoring the rename's error code, writes a "note:" line to std::cerr, and returns no grants. The reasoning is sound: the grants in a damaged file cannot be used, and the right KORVANT_KEY may still read the moved copy. But it is tied to TokenFile() and to std::cerr, so another caller, probably a GUI sign-in, cannot reuse it. I'm moving it next to ReadTokenFile as a function that takes the path and fills a `note` string out-parameter. I'm choosing that over a second exception or a result struct because callers mostly want the grants and only sometimes a message. The command-line wrapper becomes a thin caller that prints the note when it is non-empty.

The header comment should say this is for a sign-in about to write the file, because moving the file aside is only reasonable then. The wording becomes "its other accounts". Tests should pin down three cases. A damaged file returns an empty list, sets the note and leaves the file at the ".damaged" path. A good file returns its grants and leaves the note empty. A missing file returns nothing and an empty note.